Reading a project, archive or script file pulls the whole file into memory whatever its size. A wrong or damaged file that is enormous fills memory or stalls the program before any error shows. Readers should refuse a file far larger than any real one at once, with a clear message giving its size and the limit. Smaller files should keep reading as they do today.

Today tfile_testo_archivi::apri_lettura and leggi_righe_file read the whole stream into a string through istreambuf_iterator with no check on size. The only refusals are a stream that does not open and a path that is a directory. So a stray huge file goes straight into memory. I want one ceiling, declared in this header next to the readers, set at 20 MiB, far beyond any real file. Beside it I want one helper that builds the refusal text ("il file=" plus path plus "è troppo grande" with sizes in MB) and returns nothing when the size is within the limit or cannot be read. I prefer this to a new error type or a flag on leggi_righe_file. Callers that only get nullopt back can ask the helper for the message and fall back to their old "non può essere letto" text. apri_lettura throws errore_file with that message, and the header comment has to say so.

Other readers must change too. The .ese script reader, the CAD and tit parsers, and the project loader each check the size and report the message through their own channel. The check compares with <=, so a file of exactly the limit is still read. Tests should cover that, a file one byte over being refused with the message and nullopt, and a missing file giving no message from the helper.